The HTML parser's public surface mixes naming styles. Methods, accessors, event hooks and attribute fields use PascalCase names like TagName, AttrValue and OnParseTag, while the rest of the codebase uses camelCase. The parser also carries its own ASCII case-insensitive comparison helper. The API should be renamed to the project's style and should use the shared ASCII text utility, so that callers see one consistent convention.

Right now the attribute reader is named ReadAttributes. It skips `!DOCTYPE` tags through SameTextAscii, an inline helper that lives in the HTML header. emitAttribute fills the AttrName, AttrValue, OwnerTag and ValuePos fields of the pooled HtmlAttribute and then calls FireAttribute. The renames in this file follow the ones in the header. The struct fields become name, value, ownerTag and valuePos, and the accessor becomes tagName(). The comparison becomes equalsNoCase, which the header now pulls in from base/asciitext.h in place of defining its own helper. I still need to check that equalsNoCase keeps the same ASCII-only folding. The tokenizer calls this comparison for nearly every tag, and doctype matching must not start folding non-ASCII bytes.

This is purely a rename. The buffering rule stays as it is: in `a="1"b="2"` only `b` is reported. So do the pooled reuse of attributes and the valuePos meaning (1-based, 0 when there is no value). Every caller has to move at the same time, including the tokenizer, the event hooks (onTag, onAttribute, onLink and so on) and the recorder tests. Tests should keep pinning the event sequence, the attribute values, and that ownerTag points back to the tag that carries the attribute.